The native fast paths (recording new columns, one-pass scan, input lineage, batched candidate decoding) run silently. Nobody can tell whether a call took the native path or fell back to Python. We need a visible count of fast-path uses so tests and users can confirm the native code actually ran.

Today record_new_columns answers in two ways. It returns false when it declines, for example when a result is not an exact ndarray or when record_of yields nothing, and then the caller falls back. Otherwise it builds the output lists natively. Nothing records which branch ran, so a regression that makes the native path always decline would go unnoticed. There seems to be a Road type that names a path and marks it taken. I plan to add one file-level Road, g_recorded, named "recorded_names", and to call taken() only after record_of succeeds. Placing the call there means a declined call never counts. The same pattern is going into the one-pass scan, input lineage and candidates_at.

I mark the road before the output lists are built. If something later throws, the count is probably one high. That is acceptable, because the decision to take the path has already been made. A test should call the public method with plain inputs and check that the "recorded_names" count rises by exactly one. It should also pass a non-exact ndarray result and check that the count stays unchanged. How Road counts are read still needs a look.